Saving a document can go wrong when files already sit beside it under names a save might use for its new file. If such a name is a symbolic link, the save writes through it into some unrelated file; if it is a named pipe, the save blocks waiting on it. Saving should ignore whatever is planted there. It should leave those entries and anything they point to untouched, and still put the drawing into the named document.

As far as I can tell, saving probably goes through a new file whose name comes straight from the target, something like the document name with ".tiva-new" added, before it replaces or fills the real file. Anyone who can write to the directory can create that name ahead of time. Opening it then follows a link to another file or waits forever on a FIFO. The fix belongs in the file-system layer. There, the new file should be created under a name nobody can guess in advance, made exclusively, for example through mkostemp in the target's directory. A careful open of the fixed name would only refuse the planted entry, and the save would fail where it should succeed.

Links that the user deliberately saves through are a separate case from links planted at the temporary name. The file-system tests expect a link to stay a link, chains and dangling links to be resolved relative to each link's directory, and hard links to keep sharing content. So resolving the target and creating the temporary file have to be handled separately. A path that is a directory also now gets its own "not a file" code instead of access denied, and the callers that map codes to messages need checking.

This test plants a symlink to a "victim" file beside KEEP.pic and a FIFO beside PIPE.pic, then saves a drawing to both. It checks that each save succeeds and that neither document becomes a symlink. It also checks that each document starts with "drawing", that the victim still reads "untouched", and that the planted link and FIFO are still there afterwards. If the save still waits on the FIFO, the test hangs, so the hang shows up too.